The file list tests change files on the host directory behind the program's back, by creating, growing and deleting them, and then expect a refresh to see the new state. If the DOS path layer remembers what it found on disk until the program next waits, these tests would read stale names. They must model that outside change happening while the program waited, so refresh results stay correct.

In the limit and refresh tests, a file is made, appended to or unlinked with plain host calls (fopen, fputs, unlink). Then refreshfile is called right away and its result is checked. That only works if each DOS name lookup goes back to the host directory. I expect the path layer in dos/dospath.h to keep what it learned about a directory until a new turn starts, where a turn is the span in which only the program touches the disk. Once that holds, an outside edit between two lookups in one turn is invisible, and refreshing B.TXT, C.TXT or D.TXT could report the old size or existence.

I could make the cache always check timestamps, but that defeats its purpose. The honest model is that such edits only come from someone else while the program waits, so each test should say so by calling dosnewturn after every outside change and before the refresh. GONE.TXT needs no call because nothing changes on disk before it. The tests should still pin down that the grown B.TXT, the new C.TXT and NEW.TXT, and the removed D.TXT are all reflected after the new turn.